The canvas and its line drawing currently reach into Qt for rectangle arithmetic: they intersect clips, test coverage and build fill cells with QRect. We want that geometry done in the engine's own pixel-box type, so the canvas can draw on any target without Qt in the core.

PixelBox currently only knows whether it contains a point and whether it equals another box. The canvas code moving off QRect needs more. The canvas comment says the clip only ever narrows, each new one intersected with the one already set, and QRect's intersection did that job. So PixelBox has to answer three things: is it empty, what does it share with another box, and does it fully cover another box. Coverage probably decides whether a fill needs clipping at all.

I'll keep the helpers constexpr and branch-free, using ternaries for min and max, in line with Contains. Empty treats right <= left or bottom <= top as empty, so a disjoint intersection comes out inverted rather than clamped. Callers must check Empty before using it. Covers compares edges only and says nothing special about an empty other box. Tests should pin down three cases: overlapping and disjoint intersections, where the disjoint one is Empty; zero-width boxes; and Covers on equal boxes and on boxes that stick out by one pixel on each side.